Over-temperature and over-pressure trips are only found when the window's timer parses the unit's frames. If the window is held up by a frozen disk, an export or a long paint, nothing trips until it comes back, and the unit keeps running past its limits. These trips should be caught on the unit's frames as they arrive, and the stop should go out at that moment. The window should still report the same trips and messages afterwards.

Right now ReactToTrips loops over the trips that the window's SafetyWatch found in one parse. For each one it runs the shutdown and then shows the message. Temperature and pressure are judged only when the window parses, so a stalled window means a late stop. I'm putting a UnitLink on the port that watches frames on the reading thread, and that link will own the temperature and pressure trips. The watch holds a pointer to it. When the pointer is set, ReactToTrips asks the link for the trips to react to (Link()->Trips(watch, trips)) instead of using the parsed list. When no link is set it falls back to the parsed trips, so windows that never call UseLink behave as before. I'd rather swap in the link's trips here than merge both lists, because merging would report the same overrun twice.

The link's watch has to agree with the window's. The window's first parse at test start lets holds go for frames that the link may already have counted. FollowCounts therefore copies the over-temperature and over-pressure counts plus the beyond and held flags, and FollowLimit copies the pressure limit. This file needs UnitLink.h for the call. Tests should cover three things: a trip raised by the link is shown exactly once, a watch with no link still reacts to its parsed trips, and FollowCounts copies all six fields.